When the sender process is held for a while (stopped as SIGSTOP does, or not scheduled), the first-generation rate controller treats the hold the same in every state. In slow start this is wrong: slow start should end on the same acknowledgement whether or not the sender was held. A hold says nothing about the link, so it must neither cut slow start short nor let it run far past the link. On a fast link with a sender stopped 80 ms twice a second, goodput should stay near the unstopped rate.

Today `CGen1WindowControl::OnSenderStall` does the same thing in every state. It calls `Reset(now)` on every probe in `probes_`, sets `periodStart_` to now and re-marks `round_` from the data transmit counter. That fits the steady state. There, acknowledgements read right after a hold would otherwise count as a full round, so starting the period over is right. In slow start and probing (state below 2) the count of detected probes is what ends slow start. Resetting them after a hold probably throws away probes that were already marked. The count then starts again, so slow start runs on after a hold as if the hold had been a fresh start. An early stop can then carry the rate well past the link.

The probes were timed from their mark, so an echo delayed by the hold alone would read as slow. I still don't want to drop those probes. I plan to add `CRttProbe::Restamp(now)`. It moves the start time to now only for a probe that is marked and not yet detected, and leaves its mark and number alone. `OnSenderStall` calls it and returns early when `state_ < 2`. The steady-state path stays as it is, and rate, step and state are untouched in both paths. The header comment needs rewriting to describe the two behaviours.

The unit test runs the same scripted stream twice, once with a 300 ms hold and a stall call at acknowledgement 20, and once without. It records the first acknowledgement at which the target leaves `kMaxRate`. It asserts that both runs end slow start on the same acknowledgement, after more than 40, and that the state is still 0 at the end. A simulation test on a ten-times-faster link checks the effect end to end: goodput averaged over each pair of seconds, with the sender stopped, must stay at least 70 % of the unstopped mean for the same seed.